When a key is held and Shift changes state before release, the window never reports that key as released. A digit pressed plain and released with Shift held comes back as its shifted symbol. Keypad 8 released under Shift comes back as Up. The original key stays down in the key state, and no matching WM_KEYUP arrives. Releasing a key should always free the same virtual key it was pressed as.

Right now keyReleaseEvent works out the virtual key again from e->key() and the keypad modifier at release time, using VirtualKeyOf. Qt reports the symbol that applies when the event happens. So if Shift went down during the hold, the release maps to a different VK, or to none. Then platform_input::OnWindowKey(vk, false) lets go of the wrong key, and '1' or VK_NUMPAD8 stays pressed. Recomputing more carefully from the modifiers can't fix this, because the release event only carries the post-Shift symbol. The only stable identity across press and release is the native scan code. I'll record, per scan code, the VK each press went down as, and reuse it on release, erasing the entry. A scan code of 0 means no identity, so those presses and releases keep the current recomputation. Auto-repeat releases already return early, and repeated presses just overwrite the same entry. On focusOutEvent I clear the map, since releases may never reach us after focus leaves and platform_input already handles focus loss.

The header needs an unordered_map<quint32, UINT> member. A test should send a press and a release with the same scan code but different keys and modifiers. It should cover both digit→'!' and keypad 8→Up. It should check that GetAsyncKeyState sees the VK down after the press and up after the release, and that exactly one WM_KEYUP arrives carrying the original VK.